The shot log's warnings and notices reach the program's output with no category, so they cannot be filtered or switched on and off apart from everything else the program prints. They should carry the messaging area's category, as the other parts of the program's logging are being given.

The shot-log writer in ShotTimeline reports three things through the default, uncategorised qWarning and qInfo. It warns when ftruncate cannot take a half-written line back out. It says so when writing works again after a failure. And in fail it warns, only on the first failure while m_failing is clear, that shot times are now kept in memory only. Other parts of the program are moving to named categories (zarvSdk, zarvApp, zarvUi), declared in platform/Log.h, so a shot-log line should name its area too.

This code sends out notifications, so zarvMessaging fits it better than a new category. The messages and their .noquote() formatting stay as they are, and so does the guard that logs the failure once and the recovery once. I include platform/Log.h here. I probably still need to check that zarvMessaging is declared there and defined in one source file. A test could set QLoggingCategory filter rules and check that a failed write logs under zarvMessaging exactly once.